When saving the day to the training log fails, the alert shows the raw SQLite text, for example "Error: failed to open the database with message 'unable to open database file'." Users should see a plain sentence saying the day could not be saved. The technical detail should stay in the log.

Right now the test for the applications handler checks two things. It checks that a burst of store failures writes "failed to open the database" to the log three times. It also checks that only one alert appears, titled "Error", and that this alert carries the first failure's full message, including SQLite's own wording. That wording means nothing to someone finishing a workout. Alongside this change, the day is now kept in the settings so it can be stored again the next time the app starts. So the alert can say simply "The day could not be saved in your training log."

I keep the log expectations as they are, since SQLite's message still goes there. Only the alert text expectation and its comment change. The test still needs to cover the rest. There must be exactly one alert for the whole burst, with the title still "Error". Tapping "Ok" must dismiss it, and after the run loop advances, no alert should remain. The handler code that builds the alert needs a look so that its wording matches this sentence exactly.